Settings writes can stall or run unguarded after a process dies mid-write. The guard that serialises writes to the settings file is a lock file that outlives a crashed writer. A later writer waits up to five seconds for it, then goes ahead anyway. If the dead process was inside QSettings' own sync, the file lock QSettings leaves behind holds the next write up for about half a minute. Writes from several processes should still take turns. A writer that crashed, however it ended, should never delay or unguard the next one.

Today `OvSettings::writeThrough` makes a `QLockFile` on the settings path plus ".write-lock" and calls `tryLock(kWriteGuardWaitMs)`, which is 5000 ms, without checking the result. Inside that window it keeps the old file linked under a per-process ".before-" name, lets QSettings sync, and restores the old file if the new one is not whole. The weak point is the guard. A `QLockFile` is a file whose liveness Qt judges from its content, so a writer killed mid-write leaves it in place. After the timeout the next writer proceeds anyway, so the guard no longer excludes anyone. Worse, a writer that died inside `sync()` leaves QSettings' own ".lock" file, which holds the next write up for half a minute.

I am replacing the guard with a small RAII class that opens ".write-lock" with `O_RDWR | O_CREAT | O_CLOEXEC` and takes `flock(LOCK_EX)`, retrying on EINTR. The file is never removed. The kernel owns the lock and drops it when the holder ends, so there is no stale-file judgement and no timeout to tune. `O_CLOEXEC` keeps a spawned child from inheriting and pinning the lock. Once the guard is held, no other writer that goes through this path can be inside `sync()`, so I unlink QSettings' ".lock" then and only then. If open or flock fails, the write goes on as before but leaves ".lock" alone. The blocking wait means a hung, still-living writer now blocks others indefinitely, which I accept over writing unguarded. `kWriteGuardWaitMs` goes from the header. The single-instance code moves to the same flock scheme, since a removable lock file there lets two racing starts both win.

A test should cover three cases. First, kill a process while it holds the guard and check that the next write proceeds at once. Second, leave a stray ".lock" file and check that the write neither waits on it nor keeps it. Third, check that two concurrent writers serialise and the file stays whole.